The scanning and lookup code depends on several preconditions that nothing checks. Offsets stored in 4-byte form must fit in 32 bits. The scanners receive a non-empty mapped file. Index widths are either 4 or 8. A line lookup starts inside the data. When one of these is broken, the code silently truncates an offset or reads out of bounds, and the failure shows up later, far from its cause. In debug builds these assumptions should be stated where they are relied on and should fail loudly at that point.

Several routines here work out positions from values their callers are trusted to supply. RecordOffset casts offset to uint32_t whenever scan->width is 4. If the width choice were ever wrong, that cast would truncate with no sign. ScanTable computes last as n - 1, and CountFilledLines computes data + size - 1. A size of zero would wrap, and neither function guards against it. OffsetAt treats any width other than 4 as 8. FieldsAt passes size - start to memchr, which underflows if start is above size.

I don't want to add runtime error paths for any of this. These are invariants, not input errors. An empty file cannot be mapped at all. The 4-byte width is meant only for files under 4 GiB, so every offset fits. Adding return codes would spread handling for cases that should never happen through hot loops. The right tool is the project's TAVL_ASSERT, placed at the point each assumption is used, with a short comment saying why it holds. How TAVL_ASSERT behaves in release builds still needs a look to confirm it costs nothing there.

The assertions are as follows. In RecordOffset, either the width is 8 or the offset is at most UINT32_MAX. ScanTable and CountFilledLines assert that size is greater than 0. OffsetAt asserts that the width is 4 or 8. FieldsAt asserts that start is less than size. A test should confirm that a normal scan and lookup still pass with assertions enabled. If the harness allows it, it should also check that an empty-size call trips the assertion instead of reading past the data.